The autostart registration tests skip the case where writing the entry file fails whenever the suite runs as the superuser. Under a privileged runner that failure path goes unchecked. I want a check for a failed entry write that runs for every user, including root.

Today `AReadOnlyAutostartFolderGivesPermissionDenied` creates the autostart folder with only `owner_read | owner_exec`. It expects `registerAndReturnError()` to report "Could not write <entry>: Permission denied". The superuser writes into read-only folders, so the test bails out with `GTEST_SKIP` when `isPrivilegedUser()` is true. Dropping permissions is a blocker that root simply ignores. A directory sitting at `item_.entryPath()` blocks the write for anyone, so I'll use that instead. It sits naturally at the end of `Failures_GiveThePathAndTheSystemsReason`, which already uses a file where the folder belongs.

There, I first remove that blocking file. Then I create `entryPath()` as a directory, which also recreates the autostart folder above it. I'll assert only that an error comes back, not its text. The system's reason for writing over a directory probably depends on how the entry is written, for example an atomic rename versus a direct open, and I don't want to pin that. The test should prove registration fails rather than silently succeeding. Once the skip is gone, I need to check whether the `isPrivilegedUser` helper is still used in this file.